The main window's status strip shares its width between several labels by weight, so a long account text no longer covers its neighbours. But text that does not fit is simply cut off at the edge, with no sign that anything is missing. Users can't tell a truncated value from a complete one. Such text should be shortened with a visible ellipsis instead. Separately, the tray and window icon is a "Z" badge painted inside this window's code. The application should use one shared application icon for the tray and the window, so it looks the same everywhere it appears.

Right now the strip in Panel1 is a QHBoxLayout filled by a small label lambda. It creates plain QLabel instances with an Ignored horizontal size policy and a stretch weight. The Ignored policy is what keeps a long account string from pushing its neighbours aside. The cost is that QLabel paints whatever fits and clips the rest silently. That is the reported problem: the layout is right, but the truncation is invisible.

The fix I want is a label that elides its text to the width it is given. Other places could use the same behaviour, so it belongs in its own widget in the ui directory, ElideLabel, not in a paintEvent override local to this file. The lambda then constructs ElideLabel instead of QLabel and keeps the object name, size policy and stretch as they are. Those names probably matter to code that looks the labels up or sets their text later. That code still needs a look to confirm it only calls setText/text and nothing QLabel-specific that the new class might not forward. Edge cases for the widget: empty text, a width too small even for the ellipsis, and text changing after a resize. The elided form has to be recomputed on both resize and setText. The full string should probably stay reachable, perhaps as a tooltip.

For the icon, trayIconImage() paints a "Z" badge onto a 32×32 pixmap with QPainter. The window icon is then copied from the tray icon. I'll move that into a shared appicon() helper so other windows can use the same image. Both the tray and setWindowIcon call it directly, which removes the dependency on tray construction order. Once the painting leaves this file, the QPainter include goes with it.

Tests should check that a label narrower than its text shows an ellipsis and still returns the full string from text(). They should also check that a label wide enough shows the text unchanged, and that appicon() returns a non-null icon.